The test helpers that look up the plug-in's top-level windows by caption only find windows owned by the test's own process. When those windows belong to another process, the waits time out and checks fail. Windows should be found regardless of which process owns them.

Right now `WindowsCaptioned` walks top-level windows with `FindWindowExA` on the caption, stopping once 64 have been kept. It keeps only those whose `GetWindowThreadProcessId` matches `GetCurrentProcessId()`. `WaitForWindow` relies on that list and wants exactly one visible match. So a window the plug-in shows from some other process is filtered out, and the wait ends in a failed check even though the window is on screen.

I could narrow the filter to a specific other process id, but the helpers have no reliable way to learn it. The simpler fix is to drop the ownership test and accept every window with the caption. That rests on an assumption the scripts can hold: nothing else on the machine shows the plug-in's captions. I'll write that assumption into the header comments for `WindowsCaptioned` and `WaitForWindow`.

If a stray window does share a caption, the exactly-one rule makes `WaitForWindow` fail loudly rather than pick the wrong window. The 64-window cap stays. Callers that depended on the process filter probably need a look.

A test should pin down two things. A window with the caption created by a separate process is returned. Two windows with the same caption keep `WaitForWindow` from returning one.